Process spawning still reports failure through an optional return value plus a separate error-string out-parameter. The rest of the server now uses a single result type that carries either a value or a failure with a status. Spawning should report its errors the same way, so callers handle failures uniformly.

Right now ChildProcess::Spawn returns std::optional<ChildProcess> and writes its message into a caller-supplied std::string*. It has two failure points: pipe2 for the standard error pipe, and posix_spawn. At each one it sets *error and returns nullopt. TempDir::Create, WriteNewFile, ReadSmallFile and MappedFile::Map are moving to Result with ServerFailure, so Spawn is the odd one out. Its callers probably have to keep a spare string alive just to receive the message.

I'll change the declaration to Result<ChildProcess> and drop the error parameter, with the header including server/result.h. Each failure becomes a return of ServerFailure wrapping the same ErrnoText message, so the wording stays as it is. Posix_spawn reports its error through rc, not errno, so rc still has to be passed along. I need to find every caller of Spawn and switch it to testing the result and reading failure().detail. Once that is done, the header may no longer need <optional>, but that should be checked. A test should pin down that a nonexistent program gives a failure whose detail names the program, and that success still yields a usable child.